Several test sources have lines that run past the project's column limit, along with other spots the formatter would lay out differently: include order, one-line function bodies, short lambdas and array initialisers. Bring them into line with the formatting rules so a formatting check passes and diffs stay readable.

In the startup test, the two expectations on m_boxes build their messages from "Problem Opening Database - ", GetDataFolder() and the file name, and each sits on one line that runs past the column limit. The other test sources have the same problem, along with a few other deviations. Some have includes out of alphabetical order, with storage/MessageRule.h ahead of storage/Account.h. Others have one-line Text overloads, short lambdas that are spread over several lines, and array or QStringList initialisers aligned by hand. I reformat rather than rename or shorten anything, because the behaviour must stay exactly the same.

For each long EXPECT_EQ I break after the first argument and align the continuation with the opening parenthesis, which is what the formatter produces. In the list editor test, the adjacent string literal "carl\r\n" moves to its own line. It must stay a separate literal, because a merged "\xa2carl" would be read as one longer hex escape. No test expectation changes. The only check is that the suite still builds and passes, with every asserted string byte for byte the same as before.